In the timer source code, the local `itimerspec` values built for the timerfd are named `Spec`. That name says little about what the value is: the setting handed to `timerfd_settime`. I want these locals renamed so the code reads as what it does, matching the "setting the timerfd" wording in the nearby comments. Behaviour must not change. Only readability for later maintenance should improve.

`AbsoluteDeadline` takes the due time point. It raises the time since epoch to at least 1ns, because a zero value would disarm the timer. It then splits that into whole seconds and leftover nanoseconds and fills `it_value` of a value-initialized `itimerspec`, so `it_interval` stays zero and the timer fires once. The caller passes the result to `timerfd_settime` with `TFD_TIMER_ABSTIME` and sets `FArmed` when the call returns 0. All of that is correct. The only problem is the name `Spec`, which is vague next to the syscall it feeds and the surrounding comments that talk about setting the timerfd.

I will rename the variable in both places to `Setting` and change nothing else. The clamp, the seconds and nanoseconds split, the flags, and how `FArmed` is derived all stay exactly as they are. Both variables are block-local, so nothing outside this file depends on the name. Still, I should probably grep for other `itimerspec` locals elsewhere in the project so the naming stays consistent. No new test is needed. The existing timer tests, covering past deadlines that expire at once and re-arming, should pass unchanged, and a clean build confirms the rename.